Several test helper sets each define their own functions for writing, reading and making folders for test files. The copies differ slightly, so tests behave inconsistently and drift apart. We want one shared set of these helpers that every test suite uses.

This recorder fixtures source defines WriteBytes, ReadBytes and MakeFolder. The browser fixtures define the same three, and the settings dialog test has inline ReadAll and WriteAll. The copies differ. The browser WriteBytes first creates the parent folder and adds the path to its size assertion. The recorder version does neither. The dialog's WriteAll never checks how many bytes were written. I'll move one version of each helper into a common test header and delete the local copies. Each fixture header then includes the common one, so existing callers keep compiling. This is better than leaving the recorder copy as the canonical one.

For the shared WriteBytes I'll probably take the stricter browser behaviour: create the parent folders and report the path when something fails. Recorder tests that expect a write to a missing or refused folder to fail need a check, because the helper would now create that folder. The dialog test has to switch from ReadAll and WriteAll to ReadBytes and WriteBytes. It also needs a look at namespaces so the unqualified calls still resolve. Running the existing suites should be enough to confirm nothing changed.